The GUI test programs can only run dialogs if the program's resources (dialog templates, strings, icons) are available. Today nothing installs them explicitly before the tests start. Every windowed test should get the program's resources from the start, and the Qt helper header's new location should be used.

This main builds one QApplication, applies the toolkit look with toolkit::ApplyLook and runs gtest. It does nothing about resources. Elsewhere the app now calls AfxSetResources(ProgramResources()) in the CKestrelApp constructor. A CString test installs them itself before LoadString. That suggests resources are no longer found implicitly and must be installed. Tests that drive CSearchDlg or CRecordDlg directly never construct the app, so they would have no templates to realise. Installing the resources once in main, before InitGoogleTest, covers every test in the binary. That beats repeating the call in each fixture and matches how the app itself does it.

The Qt access header has also moved to app/toolkit/qt/qt_windows.h. I update the include here, since ApplyLook is still declared there. I also add res/resources.h for ProgramResources. The dialog tests already in place are probably the best check: they open templates by id and should find them.